If the handset goes away while the phone book is being read, the link resets, but the main window does not catch up. The pane still shows the old list and not the entries read so far. The status bar says only "Disconnected", so the user cannot tell that the read stopped early or how much of it was kept. After such a reset, the panes should show what the lists now hold. The status bar should say that Read PhoneBook stopped and how many entries were kept. A plain reset with no read running should still say just "Disconnected".

Today the window's link_state_changed(LinkState) is empty, so a drop to Disconnected in the middle of a read changes nothing on screen. The entries already read are in the book's active list. The pane's view and the left tree are not refreshed, so the user sees a stale table. Nothing keeps track that a read was under way, so the reset cannot be reported as one that cut a read short.

My plan is to keep that bookkeeping in MainWindowLogic, not in the Qt form, so it can be tested without widgets. When ReadPhoneBook is run from Idle or StatusPoll, I record the active side and the list's size at that moment. The StatusPoll case covers a read queued behind a poll. A move to PhoneBook marks the read as started, and a return to Idle clears it, since that read finished normally. On Disconnected I refresh the tree and take the record. If a read had started, I count the entries added since the start and build the message from text 3420 by putting the count in place of its "%d". The read might never have reached PhoneBook, or there might be no record at all. In either case I return nothing, and the status stays plain "Disconnected". If the list somehow shrank, the count is clamped to zero.

The form's handler passes the state on. On Disconnected it calls refresh_views, and it posts the note with a queued call. The reset itself writes "Disconnected" to the status bar, probably in the same turn, so setting the note directly would be overwritten. Queuing it after that write keeps the note on screen.

The test runs a paced pty handset with 200 entries and connects. It starts a read, waits for at least three entries, then stops the handset and waits for Disconnected. The kept count has to be below 200. The pane's vertical header count has to equal the list size, because that is what the view actually draws. The status text has to become "Disconnected (Read PhoneBook stopped, N entries kept)". A further Reset with no read running has to leave only "Disconnected".